The main window has no way to copy the main colour or the list to the clipboard, and no way to export the colour list. The toolbar needs a Copy icon and an Export icon. A click on Copy should open the Copy/Export Center, and a right click should list the text notations and the bitmaps. The wheel, quick-variations and harmony section menus should each offer "copy as bitmap" entries. Export should pop up a menu for saving the list as HTML or ACO. Ctrl+C should copy the HTML hex value. "Load Color Wheel Style..." should remain the last entry in the wheel menu.

Right now the MainWindow constructor builds the sections and then calls buildSectionMenus, passing in the command handlers. That one function fills the wheel, harmony and variations menus with their "add to colour list" entries. It also puts "Load Color Wheel Style..." at the end of the wheel menu, and that entry needs commands.run(Command::LoadWheelStyle). Nothing in the window reaches the clipboard or writes the list out in any other format. The quick copy and list export logic will live in the exporting code. The window's part is to give that code its inputs and to hang its menus on the toolbar and the section menus.

The main work is supplying those inputs. I will write copySources(), which returns a CopySources. It holds the MainColor pointer and three lambdas. The first reads the main colour fields exactly as they appear in the values panel: red, green and blue edits, hhh/sss/lll, and the html edit, each found by object name, plus mainColor_.current(). The second returns all list entries. The third returns the entries at the view's selected rows, bounds-checked against the entry list. Using lambdas instead of snapshots means every copy sees the current state. ProgramSession will also call copySources() when it builds the Copy/Export Center, which is why the function is public. A field lookup that finds no edit returns an empty string rather than crashing. That matters if an edit is ever renamed, and a test should confirm the names still match.

Menu order is the delicate part. The bitmap entries go after a separator in WheelPM, VariationsPM and HarmonyPM. The wheel style entry has to come after the bitmap entries, so I am moving it out of buildSectionMenus into its own buildWheelStyleEntry, which runs after buildCopyExport. buildSectionMenus then no longer needs the command handlers. I could have threaded a flag through it or inserted the bitmap actions before a known action, but a separate step called in order is easier to read. The section menus are found with findChild by object name, so each lookup in buildCopyExport checks for null.

buildCopyExport creates QuickCopyCommands, builds the Copy menu with "More..." bound to Command::CopyCenter, and binds Command::CopyHtmlHex to CopyText(CopyNotation::HtmlHex). It then creates ListExportCommands from the listEntries source. That object builds the export menu and fills the list panel's listExportMenu submenu if one exists, and buildCopyExport binds Command::ExportMenu to PopupExportMenu. PopupExportMenu opens at the centre of the Export button, or at the window's centre if the button cannot be found.

buildCopyExportButtons adds the Copy button at toolbar position 1 and the Export button at position 9. Copy runs CopyCenter on click and shows the copy menu on right click. Export runs on pressed, not on clicked, so the menu opens as soon as the button goes down. Both buttons get hint texts. This step must run after buildCopyExport, because the right-click connection needs copyMenu_ to exist. The header gets forward declarations, the new members and accessors, and PopupExportMenu.

Tests should pin down several things. The wheel menu must end with loadWheelStyleAction, after the two bitmap entries. Each section menu must hold its bitmap actions. selectedEntries must ignore out-of-range rows. mainFields must return the edits' text unchanged, even when it is not normalised. Ctrl+C must route to the HTML hex copy. The export popup must appear at the centre of the Export button. Right-clicking Copy must open the notations menu.